The main window never shows which ROM image is loaded, so the controls that write to that image give no hint about what they will change. Hovering over those controls should show the path of the loaded image. The Qt and Win32 windows should behave the same way.

Today the Qt Form1 header defines SetRomPath inline, and all it does is store the path in rom_path_. Nothing shown to the user changes. Control looks a control up by a std::string_view name, which gets matched against the object names of the window's direct children. The control names are scattered as string literals such as "cmbPoke" and "cmdSave" in EnableEditing and in the click wiring. I want a tooltip carrying the path on exactly the controls that act on the image. I'd rather take that set from one shared layout list than type out a second list of literals, since a second list can fall out of step with the first. So Control changes to take a typed layout::ControlName, and I pull in form_layout.h for it, which catches mistyped names at compile time.

SetRomPath moves out of the header into the source file. There it stores the path and then sets each image control's tooltip. I add a comment at the declaration so the side effect is visible where the method is declared. The Win32 Form1 needs the same change, using its own tooltip window. A test should check that after SetRomPath every image control's tooltip equals the path, and that a second call replaces the first path.